Tags on a host object can only be appended after the existing ones, so a plug-in cannot place a tag at a chosen spot in the object's tag list, such as first or between two others. Plug-ins need a way to put a tag at a given position. The tag should still be owned by the object, and on polygon objects it should still be sized to the object's counts.

Right now `Object::addTag` sets up the tag and pushes it onto the back of `tags_`. Setting up means resizing it to the point and polygon counts when the object is a `PolygonObject`, and setting `owner_`. Nothing else in the header lets a caller choose a position. I'll add `insertTag(tag, index)` and make `addTag` forward to it with -1, so the setup lives in one place. Index 0 puts the tag first. A negative index, or any index at or past the current size, clamps to the end rather than failing, which keeps handle-based callers forgiving. The plug-in table also needs an `objInsertTag` entry that releases the handle count the way `objAttachTag` does.

While I'm in this header I'll drop the unused `clearTags`. The local object-type and message enums go too, since those numbers now come from the shared contract header that the tag header pulls in. A test should insert at 0, in the middle, at 1000 and at -1, then check the resulting order against the old tags, plus the owner and element count of each new tag.